When a lossless job finishes, checking the result starts the external prober once for every job. On this machine that costs about a tenth of a second, most of it spent loading shared libraries. The check also looks only at the duration. A result that lacks its video or audio stream still passes. The check should be quick, should confirm that the result has the streams its format calls for, and should call a damaged, empty or foreign file unplayable instead of failing on it.

Today LosslessJob::verify runs ProbeOutput with format=duration and parses a single number. The job fails only if the prober errors or the number is missing or not positive. Streams are never looked at, so a result missing its video or audio track gets through. Each call also spawns a process, and that startup is where the time goes.

I plan to open the result with libavformat inside the process. I'll load it through QLibrary at the header's major version, so the program still starts when the library is absent. The first open should be moved off the first job by preloading on a pool thread when the window opens. Where loading fails, the check falls back to running the prober with format=duration:stream=codec_type. Both paths return the same facts: readable, duration in microseconds, and stream types in file order. verify then compares the presence of video and audio with whether m_format names a video or an audio codec. The benchmark needs the preload too. Its job now has to start from inside the event loop, because with the check this fast a job may end before start() returns.

The test should pin down that a whole h264.mp4 reads as readable, lasts about ten seconds, and lists video then audio. It should also cover a copy cut to half size, since an mp4 without its trailing index can't be opened, plus 64 KiB of noise and an empty file. Each of those three must come back unreadable rather than crash or hang.